Reading from a block socket gets slow when data is consumed in small pieces. Each RecvByte call shifts the whole internal receive buffer. RecvTerminated rescans and recopies everything it has gathered every time a packet arrives, so a long line that comes in many small packets costs quadratic time. RecvBufferEx rebuilds the buffer whenever it takes only part of a packet. Reading should cost time in proportion to the data received. What callers see must not change: returned bytes, line-end conversion, max line length, timeouts, and leftover data kept for the next call.

Today FBuffer is a plain std::string holding data that has been received but not yet consumed. RecvPacket hands the whole thing out by swapping it away, or else reads a fresh packet. Every other reader goes through RecvPacket and then puts the unused part back. RecvByte erases byte 0 on each call, so draining an n-byte buffer one byte at a time is O(n²). RecvBufferEx does FBuffer = p.substr(take) + FBuffer, which allocates and copies on every partial take. RecvTerminated appends each packet to a local pending string, runs FindLineEnd or find over all of it again, and at the end glues the remainder back in front of FBuffer. A line arriving in k packets is therefore searched about k times.

The fix is to stop moving bytes when they are consumed. I will keep a read offset, FBufferPos, next to FBuffer. Buffered() becomes a string_view of the unconsumed part. Consuming bytes only advances the offset, and the buffer is cleared once the offset reaches the end. New data is appended directly to the tail of FBuffer by ReceiveIntoLineBuffer. Already-consumed bytes are erased in one go (DropConsumed) just before more data is appended, so the string does not grow without bound. A ring buffer or a deque of chunks would also work, but that is more machinery than needed, and a single contiguous string lets line searches keep using string_view. Every place that cleared FBuffer now has to reset the offset too, so those calls go through ClearLineBuffer. The header needs the new member, the helpers, and probably `mutable` on both fields, because DropConsumed is const.

FetchPacket(timeout, more) takes over the shared logic from RecvPacket. When `more` is false and something is already buffered, it uses that buffered data. Otherwise it compacts and appends a new packet. The CR/LF pair suppression has to look at the first byte of whichever data is new to this call. If that byte sits at the read offset, I simply consume it. If it sits in the middle, because it was appended after existing data, I erase that single byte. This keeps the old behaviour where a buffered packet starting with the second half of a pair is also trimmed. RecvPacket then either swaps the buffer out when the offset is zero, or copies the view.

In RecvTerminated I remember how much of the buffered view has already been searched. In the any-line-end mode, the search can start exactly at `searched`, because any CR or LF would already have ended the loop. For a literal terminator, the match may straddle the old boundary, so I restart termLen − 1 bytes back, clamped at zero. The first pass uses what is already buffered, and later passes force a fresh receive. On success I copy the line out and consume line plus terminator. On failure or timeout nothing is consumed, so the data simply stays buffered, matching the old "put pending back" behaviour without the copy. The max-line-length check still measures from the start of the unconsumed data.

Edge cases to watch: `searched` is measured relative to Buffered(). DropConsumed shifts the buffer but keeps the view's start at the same byte, so the value stays valid. The case where a CR is the last byte and may pair with the next packet still sets FLastCR or FLastLF and is handled by FetchPacket. A zero-byte read after a close must leave the buffer unchanged.

Tests should cover reading a large buffered block with RecvByte, a line split across many tiny packets, a multi-byte terminator split across a packet boundary, a CRLF split between packets with line-end conversion on, RecvBufferEx taking part of a packet followed by a RecvString, a timeout mid-line followed by a successful call that returns the full line, and the max-line-length error.